When a serial port is refused because only its owner may open it, the short reason reads "permission denied (only its owner may open it)". Inside the port notice this nests parentheses and keeps such ports apart from other permission-denied ports. The reason should stay a plain "permission denied", while the full explanation still says that only the owner may open the device.

Right now `Reason()` for `PermissionDenied` branches on `deviceGroup.empty()` and folds the owner-only detail into the reason text. `OpenFailureNotice` now groups ports by `failure->Reason()` and wraps each reason in parentheses. So an owner-only device would come out as "COM1 (permission denied (only its owner may open it))" and would not join other permission-denied ports in the same group. The reason should be a short label that is the same for the whole fault.

The owner-only fact is really advice, so it belongs where the remedy goes. In `Explanation()` I'll take "only its owner may open it" in place of `Remedy()` when the fault is `PermissionDenied` and there is no group, so it follows the "; " separator. `Remedy()` itself probably returns nothing in that case, so the notice loses that hint, and I accept that. The header comment for `Explanation()` needs updating, and the test's expected string becomes "permission denied; only its owner may open it".